Several media test files each carry their own copies of the same helpers. One starts an audio composition and blocks until it reports back. One decodes a file with the ffmpeg program and cuts it to the sample count the probe reports. One reads a file's duration in samples. Each file also repeats its own using-declarations for the temp directory and tone helpers. The copies differ in small ways: one clears pending compositions afterwards, another does not. The segment remux tests should use the shared compose test helpers instead, so the files stay short and every test composes, decodes and measures files the same way.

Today the segment remux test defines its own `durationOf`, which parses `duration_ts` out of `probe`. It has its own `decodedSamples`, which runs `decodeWithFfmpeg` and resizes the result to at most that duration. It also has `composeSequence`, which wraps `composeAudio` in a promise, waits on the future and then calls `cancelAllCompositions`. It pulls in `TempDir` from the testing namespace and picks a few names out of `compose_test` one by one. The media paths test has its own `composeAndWait` and `ffmpeg` wrappers. The probe test writes silence through `AacFileWriter` directly. The same job is written several times over.

I want the shared header that `compose_test_files.h` provides to be the single place for these helpers. Then each test file brings it in with one `using namespace compose_test`. For this file that means calling `compose(inputs, output)` and checking its `.error` in place of `composeSequence`. `durationOf` comes from the shared set. `decodedSamples` shrinks to `decode(path, 1).samples`. The local `noise` keeps its shape but uses `kPi` unqualified.

I prefer this to keeping per-file wrappers and only tidying them. The wrappers already drift apart: `composeSequence` clears compositions after waiting, while the media paths version does not. Keeping several copies of a blocking wait on a callback invites that drift again. A shared `compose` that returns a result carrying the error also reads better inside `ASSERT_FALSE` than a bare `OptionalError`.

A few details need care. The old `decodedSamples` trimmed the decoder output to the probed duration. The packet and sample comparisons in the two-run test depend on that, so I still need to check that the shared `decode` trims the same way. If it does not, the comparison would see trailing padding. Whether the shared `compose` also cancels leftover compositions after it returns also still needs a look. Tests that run one after another could otherwise see leftover state. `TempDir` has to be reachable through `compose_test`, or `TempDir dir;` stops compiling once the testing alias is gone.

I am also dropping the includes that only the removed helpers or transitive use needed: `<future>`, `<cstdint>`, `<string>`, `<vector>`, `compose_audio.h` and `main_loop_helpers.h`. The file then relies on the shared header for `std::vector`, `std::string`, `uint32_t` and the compose entry points. That works only if the header really includes them, so I will confirm it rather than assume. The other test files need the same treatment: the media paths, media probe and sha256 tests switch to `using namespace compose_test` and lose their local copies. The shared header therefore has to offer everything those files used, including `readFile` and `commandOutput`.

The tests themselves should still check the same things. A run cut into files and composed back must match the continuous encode packet for packet. It must have a duration equal to the PCM length. Two runs plus a foreign tone file must still total 100000 + 30001 samples and be re-encoded sample-exactly. If those assertions pass unchanged on the shared helpers, the shared `decode`, `durationOf` and `compose` behave like the local versions they replace.